The payments list for a hotel can only be read all at once. The cash desk and ledger screens watch every matching payment of the hotel, optionally bounded by a date range, and get a full list back. For a hotel with a long history, that means loading and turning into models every payment before anything appears. I want the payments to be readable page by page, latest first, with the same hotel and date-range rules as the existing list, and still updating live when the data changes. The first page should not wait on a sort of the whole set.

Today watchByHotelId builds a JoinedSelect over the payments with paymentsJoins. It adds the hotel and not-deleted condition with where, then adds the lower date bound with ge and the upper bound with lt, each only when given. The watched closure reads every row and builds a PaymentModel from the payment, its method and its reservation. Nothing limits or pages the result, so the caller always gets the whole list. The need is a paged watch that uses the same filter, ordered newest first, the way the reservations are getting one.

The filter should not be copied into a second place, so I will pull it into a helper, ofHotelWithin. It takes the hotel id and the optional start and end and returns one sql::Expr. A missing bound becomes an empty Expr, which should drop out of the conjunction the same way the reservation filter relies on it. The bounds keep their present meaning: start is inclusive, end is exclusive. watchByHotelId then calls the helper, and its results should not change; a test comparing it before and after, with each bound present or absent, would pin that down. The new watchPages uses the same helper. It builds its pages with dao::modelPages over a dao::ListQuery ordered by Payment::date and then by the payments' rowid, descending, and wraps them with dao::watchPaged over the query's tables.

The rowid is there as a tie-breaker. Payments often share a date, and paging by keyset needs a total order, or rows on a page boundary could repeat or go missing. I call keepJoinOrder so the payments table drives the scan. That way the planner can walk the new pay_date index backwards and stop after one page, instead of starting from rooms or clients and sorting everything. That index comes from the list indexes, created IF NOT EXISTS, which still needs checking in the migration path. The row mapping is the same fromData call as in the full list.

Tests should check that pages come newest first and that payments with equal dates are split across pages without repeats or gaps. They should check that a payment dated exactly at start is included and one exactly at end is excluded. Deleted payments, payments of other hotels, and payments whose room or reservation is deleted must not appear. A write to any joined table should push a new emission.